With the level option on, the pattern search can add the blocks' means to the features even when a block is shorter than the dominant period. The means then follow the cycle's phase instead of its level. They should be used only when a block holds a whole cycle. The reported with_level flag should also never claim means were used when no search ran.

Today pattern_changes sets search.with_level from arguments.with_level and from the cycle check alone: cycle.within must be at least cycle_share. It never compares block to *search.period. If a block covers only part of a cycle, its mean swings with the phase, and that can look like a level change. I'll add the condition block >= *search.period. I keep the test on the block rather than on the period's share of the series, because the block is what the mean is taken over. There is a second issue: when row_features yields fewer than 2 * side_rows rows, the function returns with with_level possibly still true even though no search happened. I'll clear it on that path. The header comments for PatternArguments and PatternSearch need to describe both rules.

The test should pin down two cases. In the first, a 25-sample sine over 3000 values gets a step of 1.5 at 1500. It should report with_level and exactly one level change near 1500. In the second, a 40-sample sine over 240 values has a period of more than an eighth of the series, so with_level must come back false.